Every record dialog in the editor builds its own title row (picture beside a title label) and its own OK/Cancel footer by hand. This is the same dozen lines copied into each constructor, including the town-entrance picker. The copies can drift apart in spacing or button order. I want the town-entrance dialog to get its header and footer the same shared way as the other dialogs, with no visible change in behaviour.

Today the frmSetTown constructor makes a QHBoxLayout for the header. It adds picDlogPic and an AddTitleLabel for "Entrance to what town?", then a stretch. At the bottom it builds another row with a stretch, new OK and Cancel QPushButtons, and hands both to SetButtons. The same pattern sits in frmOutDetails, frmAreaDesc1, frmTownItem and frmTownDetails, and those are moving to shared helpers: MakeTitleRow for the header and MakeFootRow with Closing::OkCancel for the footer. The footer helper returns a FootRow carrying Row, Ok and Cancel. I'll use the same calls here so this dialog doesn't stay a lone hand-built copy. I'm choosing shared helpers over a local lambda because the layout is identical across many forms.

The picture still comes from AddDialogPicture. The list and its BindList binding stay as they are. SetButtons still receives the OK and Cancel buttons, now taken from foot.Ok and foot.Cancel, so accept/reject wiring shouldn't change. The QHBoxLayout and QPushButton includes may become unused and need a look. A check should confirm the title text and picture show in the header, OK saves the chosen town, and Cancel discards it.